The Windows code converts between UTF-16 and UTF-8 in several places. Each place has its own copy of the conversion, and the window program does its own command-line splitting. The copies can drift apart in edge cases such as empty text or failed conversions. All Windows code should share one conversion and one way of reading the command line.

The window program's entry point has a private CommandLineArguments in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, skips the program name at index 0, converts each word with mxc9::WideToUtf8, and frees the array with LocalFree. Elsewhere the code repeats the same work. The serial device listing has its own Narrow built on WideCharToMultiByte. The control tool's port access has a private Widen and an inline conversion in SystemErrorText. The WideText helpers already offer WideToUtf8 and Utf8ToWide, so I can move command-line reading into that shared file and have every caller use those helpers.

The shared version only calls LocalFree when words is non-null, and the loop already stops when words is null. That means a failed split gives an empty list, not a crash. Moving the function means the window program no longer needs shellapi.h; the WideText source includes it instead. The WideText header probably has to declare CommandLineArguments and pull in vector and string; that still needs a look. Narrow and the port code then just forward to the shared helpers. A test should pin down that the program name is dropped, that quoted arguments with non-ASCII characters come back as the same UTF-8, and that empty input converts to an empty string.